When a user declines to recover a journal at startup, the window title only warns with a generic "Внимание!!!" prefix and gives no next step. The title should tell the user what to do, namely to use "ФАЙЛ->СОЗДАТЬ", so the declined-recovery start is not a dead end.

Right now the DeclinedJournalIsKeptInDiscarded test checks that titleSays begins with "Внимание!!!" after Recover({"no"}). It also checks that exactly one question is asked, that enabled is "0" ("the start goes on as usual"), that no names remain, and that a single ".journal" file lands in Discarded(). The title wording is the user-facing gap. I want the title text produced on a declined recovery to name the "ФАЙЛ->СОЗДАТЬ" menu path. That wording is set in production code outside this test, and I still need to find it and change it there.

In the test I only need to check that the quoted "\"ФАЙЛ->СОЗДАТЬ\"" substring appears, using find against npos, and not the exact phrasing or prefix. That leaves room to adjust the wording around it. The other expectations stay as they are, because declining must still keep the journal in the discarded area, ask only once, and leave enabled at "0".